The type that describes which simulator source Quillon reads from, together with its parse function, is being renamed across the project. The benchmark code that sets a source on the selector still uses the old name, so it no longer builds against the renamed API. It needs to be brought in line so the refresh benchmarks for the FSUIPC module, FlightGear and X-Plane keep compiling and measuring the same paths.

This benchmark file builds a SourceSelector and calls setSource three times. The FSUIPC module case uses the factory SourceSpec::of with Kind::Fsuipc. The FlightGear and X-Plane cases use brace initialisation with kind, the host "127.0.0.1" and a port. The FlightGear port comes from fg.port(). The X-Plane port is parsed out of server.endpoint() after the last colon. Elsewhere SourceSpec becomes SourceChoice, parseSourceSpec becomes parseSourceChoice, and SourceSelector::setSource now takes a const SourceChoice&. The old name will probably stop resolving, so this file has to follow.

I only rename the type at the three call sites and touch nothing else. I keep the same kinds, host strings, port sources and refreshLoop calls, so the numbers measured stay comparable with past runs. The aggregate initialisers still fit, because the member order of kind, host and port looks unchanged from how other code uses it. I keep the X-Plane line's wrapping and its stoi cast as they are. A search for any other use of SourceSpec still needs doing, since any left behind would break the build. The check here is that the benchmarks compile and each one still reaches its intended source. The unit tests already cover how the selector behaves.